The application only shows station data in its own window; nothing sends readings or station state anywhere else. Users who feed a home-automation or dashboard system over MQTT want each poll result and each station status change published to their broker, using the MQTT settings already stored in the configuration. Publishing should start with the application, follow the live data, and shut down cleanly when the application exits.

Today InitInstance builds the document from the environment and the config path, creates the main frame, creates the list pane, shows the splash and starts. Poll results go only to the document's existing sink, which presumably feeds the UI, and nothing watches station changes for outside consumers. Shutdown closes the document, and Run resets the main frame after Shutdown so widgets go while the application object still exists. To get data out, I need a publisher owned by the application that sees both poll results and station changes, and whose configuration comes from the document's stored MQTT settings.

I chain the publisher onto the document's poll sink rather than replacing the sink, so the existing consumer keeps getting results. Station changes come through a separate pump object built on the document; the publisher registers as an observer, and the main frame receives the publisher and the pump's tap so the UI can probably show publish state or take part in the same stream. I configure the publisher last, after every connection exists, so it gets its settings only once it is fully wired. In Shutdown I stop the publisher after the document closes, so any final events from closing can still go out; the null checks matter because Shutdown can run when InitInstance fails early. In Run the pump is reset after the main frame, since the frame holds its tap.

Headers for the pump and the publisher have to be included. Tests should check that the existing poll consumer still receives results once the publisher is chained. They should check that station changes reach the publisher through the pump, and that a failed init or a second Shutdown call does not crash.